A check asks the same section, typically a material of the check's visual, for the same kind of children over and over. Each time, the XML section walks all of its children again and builds brand-new section objects for every match. On materials with dozens of properties, this repeats needless work on every step of every check. A parsed tree does not change, so repeat requests for the same tag should return what the first request returned. Results must stay the same: file order, an exact tag match, and appending to the caller's list.

Right now `openSections` loops over `node_.children()` on every call. It keeps element nodes whose name equals the tag and pushes a fresh `XMLSection` built from `doc_` and the child. Nothing is remembered, so two calls with the same tag do the full scan twice and produce separate objects for the same nodes. Meanwhile the checks, probably through helpers like those in the model validator, keep asking one material for the same property kinds. The tree under `node_` is fixed once parsed, so the first answer stays correct for later calls.

I'll have each section remember, per tag, the sections it made the first time. On a repeat call it appends those to `out` and returns. I'll keep a small vector of tag and sections pairs and search it linearly, not use a map, because a check asks a section for only a few kinds of children. It still makes sections only for the children actually asked for, rather than wrapping every child up front; a material has dozens of properties, and most are never requested. A tag with no matching children is remembered too, with an empty list. That covers the test's odd tags, like one with an embedded nul or a prefix such as "propert". The match against `child.name()` stays the same, so those still find nothing. Results are still appended in file order and never replace what `out` already holds. One thing I need to check: repeat callers now share the same section objects, so any caller that changes a section it gets back would affect later callers.

The test should do more than count. It should read values from the returned sections, such as the third property's string and the fourth's Texture. It should open a different tag, boundingBox, on the same root after properties, to show the remembered entries are kept apart by tag. It should also confirm that the no-match tags still return nothing.